The simulator's call logs (the terminal-reservation log among them) keep every record in a plain vector that only grows. A long-running test, or one that makes many calls, lets these logs use more and more memory. The logs should stay bounded, and the existing accessors should keep working.

In this file `admit` copies each `tTerminalRecord` into `gLog`, a global `std::vector` under `gLock`, and `terminalLog()` returns that vector by value. Nothing ever trims it. The same pattern repeats in the memory-mapping, routing, interconnect, sleep and trace simulators. So I am giving all of them one shared bounded log type, `nQoSim::tBoundedLog`, with `add` and `records()`. Each file then switches its global to that type instead of capping its own vector. Declaring it `constinit` should keep the globals free of dynamic-initialization order problems, since other static code may log early. That depends on the type having a constexpr constructor, which I have to make sure of.

The harder case is routing. There `tCall` stored a vector index and later wrote `outgoing` through it. Once old records can be dropped, that index may go stale, so `add` has to return an id that `find` can look up, possibly getting nothing back. This file only appends, so the swap is mechanical. Tests should check that `terminalLog()` still returns the records in order, and that the log stays within its bound after many calls.